The test fakes cannot express three situations the program now has to handle. The first is events arriving while a message box is open, such as the alarm going off or a second termination request. The second is a reminder kept in a second place by another copy of the program. The third is the shop window telling the main window that it has become active. Tests need to cover these cases without a real GUI loop, so the fakes must be able to stage them.

Today FakeMessageBox only records "title|prompt" and returns at once. No test can reproduce what happens while a real box runs its own event loop, where timers fire and signals arrive. FakeShopWindow counts shows and records navigations, but it ignores any activation callback. FakePlatform's services() builds Services with only the local reminderFile(), so no test can place a reminder in another copy's file. The production side now passes an otherReminderFile into Reminders and registers a handler through shop.setActivationHandler. The fakes must therefore implement that override and supply the extra Services field, or the tests probably will not compile.

I'm giving the message box a std::function whileOpen hook that runs after recording, which stands in for "events during the box". A subclass or a queued timer would be the alternatives, but the callback is the simplest and stays deterministic. Tests must clear the hook afterwards, because a later box would otherwise rerun it. The shop fake just stores the handler, so a test can invoke activated, and the main window's destructor clears it with an empty function. otherReminderFile is a plain QString that defaults to empty, so existing tests behave as before. The tests should pin down two things. An alarm tick during Set Reminder's message must neither wipe the text the user typed nor lose the delivered reminder, whichever file it sits in. A second termination request while the save-failure warning is open must end the process immediately.